The host cannot currently get a configuration's page as something it can dock. A test configuration reports that it has a dialog, but nothing hands that page over for the host to embed. The configuration should give the host its page in a dialog host form, already showing the configured values. After unloading, the page should be gone from the host widget.

Today IConfigData only answers HasDialog, and ConfigurationRecord returns true there. There is no way for the host to obtain the page itself. I am adding a pure virtual CreateDialog to IConfigData, so every implementer needs one. The plain test doubles return nullptr. ConfigurationRecord implements it once for both configurations by asking each subclass for a page class name (pageClass) and its data (pageData). It hands both to the test library's page dialog opener, and any failure gives nullptr. I chose class names over constructing the widget directly because the dialog host form creates pages through the class registry. So XConfigDialog and XConfigVentilatorDialog must be registered there under their prog ids. The ventilator page probably binds to its owning test, so pageData needs the enable_shared_from_this base.

For this file, the test registers the test library server, sets the kind to 300 and the duration to 45, then creates the dialog, docks it into a plain QWidget and shows it. It checks that a dialog comes back, then three things. An XConfigDialog child appears. Its "txtTestDuration(1)" field reads "45". After Unload, no XConfigDialog child remains.